The service host and service manager interfaces say what each call does but not the rules around it. Anyone writing the service loop, or a real or fake host, has to guess several things. On which thread, and how often, is the control handler called? Can it still be called after the stopped report? May it call setStatus itself? Does a failed report mean the state was never reached? The manager side leaves similar gaps about call order, thread use and what a failed create or delete leaves behind. These contracts should be written on the interfaces so both sides can rely on them.

Today ServiceHost only says that registerHandler returns 0 on failure and that setStatus returns false when a report could not be delivered. Nothing says when the handler runs. The service I am about to write keeps a ServiceContext owned by serviceMain, and the handler refers to it. So the host has to promise that the handler is called from another thread, one control at a time, and only between the first report that accepts stop and the stopped report. Once setStatus with ServiceState::Stopped has returned, the handler must not run again, because that is what lets the context die with serviceMain. The handler sends its own stop pending or running report, so the host also has to allow setStatus from inside it. For a failed setStatus I am documenting that the state counts as reported anyway. The loop only logs the failure, and it should not retry or treat the service as stuck.

On ServiceManager I want the doc to say that each call is one request with nothing held between calls, and that it is not thread-safe. open comes first, and the others assume it succeeded. createService registers an automatically started service, and a failure leaves nothing of the registration behind, with errorCode holding the reason. deleteService returns false only when the registration is still there afterwards. Any implementation or fake probably needs checking against these promises, especially the cleanup on create failure.

While editing I am also normalising the access specifier indentation and a comment's spacing, with no change in meaning. Tests should use a fake host to pin down that the handler never fires after the stopped report returns, and that a handler calling setStatus works.